The "Arpeggiator Index" (ARMIND) parameter offers only the two built-in arpeggiator scripts. Script files in the data folder's arps folder cannot be chosen. The parameter should list one option per script: the built-ins first, then the folder's scripts. The parameter-table test should expect exactly that range.

Today the global parameter table test declares ARMIND as stepped from 0 to 1 with 2 options. That matches the old assumption in the engine test that scriptCount() is always 2. The arpeggiator now loads scripts from the data folder too, and the factory data writer puts scripts into "arps". So the count depends on the data folder beside the test program. Hard-coding 2 or any other number would break whenever a script is added. The better fix is to derive the declaration from e.arp.scriptCount(): a maximum of scriptCount() - 1 as a float and an option count of scriptCount() as an int.

The engine test only guarantees at least 2 scripts, with "up" and "down" first. So the derived bounds still come to 0..1 and 2 options when the folder adds nothing. The registry code that declares ARMIND probably needs the same derivation, which I still need to check. Its option names should probably follow scriptNames(). This test should pin the exact match between the option count and the script count.